The main window's tests depend on its internals. They read public widget pointers, call its private-looking slots directly, and check fields such as the webcam timer id, the "webcam available" flag and the student video path. They also include the app's globals header. The window is being split into smaller units, and that header and those members are going away, so the tests would break or stop building. The tests should drive the window the way a user does, through its named controls and a small read-only surface. Every behaviour they check today must stay checked.

Today the test includes app/globals.h and treats PrincipalW as an open struct. It walks w.comboAnnotations, checks w.bOuvrirVideo, w.bExporter and similar buttons, and reads w.session and w.studentPlayer as fields. It opens projects by enqueueing a directory and calling w.on_bOuvrirProjet_clicked() or on_bNouveau_clicked(), and it calls w->quitter() and w->enregistrerProjet() directly. The camera assertions read webcamView, webcamAvailable and webcamTimerId, and the student-video test compares studentVideoPath. All of this ties the tests to the window's current layout. The window now hands its work to a recording controller, an export controller and synchronised playback, and it keeps its own state private, so none of this can stay.

I want the tests to find widgets by objectName. The window's construction helpers now give every button, label and list a name through a small named() wrapper. A shared helper, part(w, "name") with an optional type parameter, can then return bOuvrirProjet, comboAnnotations, labelProjet or webcamView. The recording test needs the same helper, so it belongs in a common test header. It should fail loudly when a name is missing or the type does not match, rather than hand back null. For the session and the student's player, I'd rather use plain const accessors, session() and studentPlayer(). The tests use them too heavily for string lookup to be pleasant, and they are a real surface anyway. I considered making the test class a friend of the window. That would keep today's coupling and defeat the split, so I'm not doing it.

Where the tests now call slots, they should click the real buttons: bNouveau, bOuvrirProjet, bEnregistrerProjet and bQuitter. That also exercises the connections the window sets up in connectWidgets. The "open this folder" pattern repeats in several tests, so a helper should probably take the scripted dialogs and a path, enqueue the directory and click. One test first enqueues two directories and then clicks twice, so it keeps the raw click. enregistrerProjet has no button of its own in that test, so I'll invoke it by name through the meta-object.

Some fields go away and need replacing. webcamAvailable together with webcamTimerId == 0 becomes a single isPreviewRunning() query. In the camera test, the image size reaching 128 by 48 already shows the camera works, so the separate availability check can go. studentVideoPath goes too. I'll check what the user actually gets: the player's fichierVideo, and bLecture enabled only when the video was found. For "deleted" the path is empty and playback stays disabled.

The edge cases stay as they are. At startup without a camera, the listed buttons and the student play button must be disabled, the list shows "Aucune annotation", exactly one platform box is shown, and the webcam view is hidden with no preview running. In the project-switching cases, a closed session must still ignore addAnnotation and report no changes. The damaged and vanished project folders must still produce exactly two platform warnings.

Only the test's form changes. The state() string keeps its format, and the assertions on dialogs, on the project.xml contents and on the list labels stay the same. That way a failure after the split points at behaviour and not at the test. The other test files that include globals.h or read these members, such as the recording tests, need the same treatment. They should probably use the same part helper and ask the recording controller's transcoder whether it is busy, instead of calling isTranscoding on the window.